readPortFile ignores whether building the port-file name from the host name succeeded. If that formatting fails, it still goes on to join a path and look up a file under a name that may be invalid. It should give up quietly instead. Normal truncation of long host names must still work.

readPortFile gets the host name into a 256-byte buffer. It then formats "vyrdport.%s.WINSESSION" into a 256-byte name through a static format pointer and discards the snprintf result. After that it joins the user data directory with "Tarsel", "VYR" and the name. A negative return from snprintf means an encoding or output error, and the buffer contents are then unspecified. We would still build a path from whatever is there. Truncation is a different case: it returns a non-negative count at least as large as the buffer, and the existing comment says that cut is accepted. So I check only for a negative result and return early. By then *cookie is already nullptr, and the earlier host-name failure also returns at this point, so the bail-out matches it.

I am not rejecting a return of sizeof name or more. That would change behaviour for long host names, which currently still get a usable, cut-off name. I also inline the format string. snprintf then sees a literal, so the compiler can check the format against the argument, and the static pointer it replaces serves no other use. A test should pin two cases: a very long host name still produces a name truncated to 255 characters and a lookup, and a normal host yields "vyrdport.<host>.WINSESSION". Forcing snprintf to fail is probably impractical to test, so I'll settle for a review of that branch.